The screen-reader check on the font preview lives as its own five-row test in the general window tests. It builds a fresh program per row, assumes Verdana, and switches fonts by setting the list index rather than picking the way a user does. It repeats ground the font-selection test already covers. The same facts should be checked once, inside the real pick, using faces that are actually installed, so the suite stays lean and honest.

Right now charactersSayTheirFace is data-driven. Each of its rows starts a testing::Program with Arial and Verdana and finds a widget by object name: Label1(0), lblLetters(0), lblSpecial(8) or cboFonts. It compares what spoken gives before and after cboFonts->setListIndex(1). So the test pays for five program starts. It assumes Verdana is a real face. It also skips the user path through the drop-down, meaning the Click handler and the keyboard pick, which is where the faces actually change.

pickingInTheList in the font-selection tests already picks a second installed face through the list view and checks every preview label. That makes it the natural place for these facts. I am moving them there: the ampersand says "& in Arial" before the pick, the preview A says "A in" plus the picked face after it, the reference A still says "A in Arial", and the list's name and value read "Select Font" and the picked face. I am giving that file its own small spoken helper that takes a Control* and flushes posted events first, so the accessible text is current.

Once the test is gone, I still need to check whether anything else in this file uses its spoken helper. If nothing does, it goes too, and so does the QAccessible include if it is no longer needed. The new assertions must use faces[1] instead of a fixed name, so they hold on any machine that has two installed faces.